The headless simulator can only start a fresh run from a chosen screen with a given ship and seed. It cannot play back a recorded replay file, record a run, or check whether a replay still plays the same way. That makes replays hard to use as regression tests or to reproduce bug reports without a window. I want the simulator to play a replay on the game screen for exactly its recorded steps and to optionally record runs. It should report clearly, with a distinct status, when the replay cannot be read, was recorded with other definition files (unless forced), desyncs during verification, or cannot be written.

Today `runGame` builds a `RunDriver` from the options alone. On the first `beforeFrame` it notes the run's start time, sets `game.shell.chosenShip` and seeds `game.rng`, and enters the game, selection or controls screen. It then counts display frames until `options.frames` runs out. Nothing reads a replay, and the shared `game.replay` state is never touched. The new `ReplayState` and the replay functions (`armRecording`, `preparePlayback`, `definitionsMismatch`) already give the desktop entry point recording and playback, so the simulator needs to drive the same machinery.

I read the replay file in `runGame` before any engine exists. If `readReplayFile` fails, nothing is worth running, so I return right away with `replayStatus` 2 and the path plus the reason. Since `given` is const, I copy it into a local `options`. A replay then fixes the run's length to `stepCount` frames and its screen to `SimScreen::Game`. That way the driver keeps its one loop and simply runs that many frames. `RunDriver` keeps a reference to this local copy, which outlives the engine loop, so that is fine.

The definitions check cannot happen up front. It compares against the definition files loaded at start-up, which only exist once the engine has begun. So it goes into `enterRunScreen` on the first `beforeFrame`. On a mismatch without `force`, the driver stores the reason and returns false before counting a frame, which ends the loop. Otherwise it hands the replay to `preparePlayback` with `returnToSelection` false. When the steps run out, stepping stops instead of drifting into ship selection, because the frame count already ends the run. If a re-record path is set, it arms a recording after preparing playback, so the replay is recorded afresh. Then it enters gameplay directly, because the replay supplies the ship and the generator state itself. A plain run with a record path arms the recording before seeding and entering its screen, as before.

`game.replay` is global state. I reset it to a fresh `ReplayState` before the run and again after gathering the results. That keeps a previous run, or anything armed elsewhere, from leaking into this one or the next.

Results map onto `replayStatus`. A refusal gives 2, with the path and reason. A desync counts only when `verify` is set and `desyncStep` is nonzero; it gives 1 and a message naming the step, the recorded check value and the computed one. A failed write gives 1, naming `recordPath`. When refused, the screen name and frame counts still come from the engine. I should check what `programEnded` reports then, since the loop ends through the driver's false return but `loopEndedByRun` may not be set on that path.

Tests should pin down several things. A readable replay runs exactly `stepCount` display frames on the game screen. A replay from other definition files is refused with status 2 and no frames, and plays when forced. A tampered check value gives status 1 with the exact desync text under verify, and status 0 without it. An unreadable file gives 2 without starting the engine. Re-recording a replay writes a file that decodes to the same runs. An unwritable record path gives status 1. Back-to-back runs must not share replay state.